The generated sky dome effect has three passes: Base, Haze and Glow. The dome is opaque and covers half the screen, so every frame draws it three times. The effect should draw the dome in a single pass. The dome should still look the same, and rendering should do less redundant work.

Today the Sky() generator writes data/effects/skydome.fx as an Effect with the technique "Dome" and the passes "Base", "Haze" and "Glow". Its description mentions "a haze and a glow pass". The dome is opaque, so the later passes of the same shaders only paint over what Base already drew. Each one is a full half-screen draw that wastes fill rate and leaves the image unchanged. The fix is to keep only "Base" and cut the description back to the gradient colours over the sky texture. I'll also add a short comment saying why the dome has one pass, so nobody adds the extra passes back. I'm leaving the sky-body effects alone. skybody_glow's "Disc" and "Halo" passes are probably different on purpose.

Several tests count passes and draws, and they need to change with it. The HLSL effect table should expect 1 pass for skydome.fx instead of 3. The sky drawable case should expect one draw. The skyscape weather test should expect 3 dome draws over three frames, not 9. The frame-order test should expect fog, then a single pass and dome draw, then the sun, moon, clouds and the depth clear.